A new control valve starts with its "unknown" set to an out-of-range enumeration value cast from -1. This is undefined territory for the enum and fragile to compare against. The unset state should be represented legitimately. The first choice of unknown must always take effect, and nothing should be computed before that choice is made.

Right now FCanCalc is initialised with static_cast<teCVCanCalcRest>(-1) as an "unset" marker. SetCanCalc relies on that value differing from every real choice, so that the first call never short-circuits and always rebuilds the rules. The getters GetKv, GetQm, GetP1 and GetP2 rely on it never matching a real quantity, so they just return stored fields. Casting -1 into the enum may fall outside its value range, which is undefined behaviour. A compiler could also reason about the comparisons in ways that break this.

I'll add an explicit FCanCalcSet flag and give FCanCalc a valid default of ccKv. Because ccKv is now a real value, every place that tests FCanCalc must also check the flag. That means the early return in SetCanCalc, KvNow's shortcut, and all four getters. Otherwise an untouched valve would suddenly iterate Kv. Other readers of FCanCalc elsewhere probably need the same check, and I still need to look for them.

Tests should pin down a few cases. On a fresh valve, every getter returns its stored field without iterating. Calling SetCanCalc(ccKv) first still rebuilds the rules. Repeating the same value afterwards is a no-op.